Every coordinate and number shown in the user's number format goes through `FloatToStr`, which hands each value to `QLocale::toString` with 'g' and 15 significant digits. That call costs thousands of instructions per number. With many coordinates on screen, this makes formatting a noticeable cost. Formatting should become much cheaper for the common case. The text must stay exactly what `QLocale` writes today, in every locale Qt knows, so no user sees a different digit, sign, decimal point or exponent.

Today `FloatToStr` is one call: `locale.toString(value, 'g', 15)`. It is correct, but each call pays the full cost of Qt's generic number formatting. I can't change the output, so any faster route has to give `QLocale`'s exact text and fall back to `QLocale` whenever I can't be sure of that.

My plan is to use `std::to_chars` in shortest scientific form. If a value's shortest round-trip text has at most 15 significant digits, its 15-digit rounding gives those same digits followed by zeros that %g drops. That holds however a tie would be rounded. From the digits and the exponent I can then build %.15g myself. The form is scientific when the exponent is below -4 or at least 15, with a sign and at least two exponent digits. Otherwise it is plain, with leading zeros after the point for small values, or trailing zeros for whole numbers past the last digit. Values needing more than 15 digits go to `QLocale`, because it rounds half away from zero and I would rather not copy that. Zero also goes to `QLocale`, because it drops the sign of zero. NaN and infinity go there too.

The shortcut only works for a locale that writes numbers as C does, apart from a single-character decimal point and exponent letter. That means the zero digit is "0", the negative sign is "-" and the positive sign is "+". Anything else, such as other digit sets, a different minus sign, or a multi-character point, stays with `QLocale`. Checking this on each call would defeat the purpose, since `QLocale` builds a new string for each sign. So I cache the result per thread together with the last locale seen, and recompute only when the locale differs. The fast path writes no group separators. It therefore matches `QLocale` only when the locale omits them. `UserNumberLocale` probably sets `OmitGroupSeparator`, but that still needs a look before I rely on it.

Edge cases to watch: exponents exactly at -4, -5, 14 and 15; a single-digit mantissa, where no point is written; whole numbers whose digit count is below the exponent plus one; and negative values, which get the '-' prefix. The file will also need `<charconv>`, `<cmath>` and `<algorithm>` if they are not already included.

A test should pin down equality with `locale.toString(value, 'g', 15)` across every locale from `QLocale::matchingLocales`, with `OmitGroupSeparator` set. It should use several sets of values: random coordinates, whole numbers near 15 digits, tiny and huge powers, arbitrary finite bit patterns, and fixed cases such as 0.0, -0.0, 1e15, 1e-4, 1e-5 and 1e16. The test has to be added to the build as well.